The source tree has no consistent layout. Many short statements sit on a single line: an `if` with its `return`, a `for` with its one-statement body, and one-line function bodies. Other places wrap long calls and initializer lists unevenly. The result is lines that run past the usual width, and diffs that get noisy whenever one of these guards changes. The code should follow one uniform, tool-enforceable format across the project, with no change in behaviour, so that future reviews show only real edits.

In the voucher list store, single-statement guards are written inline. `filtered` appends the `extra` condition and the `WHERE` clause in inline `if` statements. `bindName` has its whole body on one line. `headersQuery` puts its prepare check, its bind loop and its exec check each on one line. `rowOf` uses inline returns for the counting errors and for the empty case. The other files show the same habit: one-line accessors in the unote window and the hints dialog, and inline guards in the template CLI commands. None of this is wrong, but it differs from file to file and some lines are long. The aim is to reformat to a single style that a formatter can reproduce.

The style I'm applying puts the body of every `if` and `for` on its own indented line, even when it is one statement. Function bodies never stay on one line, and long expressions break near the column limit. It would be tempting to also add braces around single statements or to touch the logic while I'm in these files. I won't. Braces would change the token stream, and any logic edit would mix real changes into a pure whitespace pass, which defeats the point. So in this file the SQL text building, the bind order, the error returns through `db::sqlError`, and the `std::optional<int>` results of `rowOf` all stay exactly as they are.

This is a whitespace-only pass, and I apply it across the tree at once: the hints dialog, the unote window, the template CLI and the template service tests. That way the style is uniform and nothing is half-converted. Comments that run too long get wrapped. One example is the column-order comment in the unote window, and I wrap it without changing its wording. No new tests are needed. The existing suite, including the template service tests, should still pass unchanged, and that is what confirms behaviour is preserved.